The Postgres connection pool waits without limit and does not know which thread holds which connection. If code on one thread already holds a pooled connection and asks for another, it can wait forever once every connection is held that way. Nothing reports this; the process just hangs. I want such a nested request detected and turned at once into a clear internal fault, with an error event, instead of a silent deadlock. The test suite should run with the check on, and an individual pool should be able to turn it on or off explicitly.

Today PgPool::get takes a ticket, then waits on the condition variable until its turn comes and either an idle connection exists or total_ is below max_size_. No time-out is involved. PgClient holds only the pool and the raw PGconn, and its destructor or move-assignment hands the connection back through put_back. Nothing records who holds a connection. So if a thread holding one connection calls get again while every other connection is also held, it waits on a condition that only it could satisfy. With a pool of one, a single nested call is enough to hang.

The fix is to have the pool track holders. I keep a map from thread id to how many connections that thread holds, updated under the existing mutex. get increments it when a connection is handed out and rolls it back if connect throws. put_back takes the holder id and decrements it, erasing the entry at zero. PgClient stores the holder id captured at checkout and carries it through its move constructor and move assignment. The count then stays with the thread that did the checkout even after the client object is moved. It is checkout-thread accounting, not current-owner accounting, and the test should state that on purpose. I also pull the duplicated return-or-finish logic out of the destructor and operator= into a single noexcept release that nulls conn_.

When the check is on and the calling thread already holds at least one connection, get fails before it takes a ticket. Taking the ticket first would leave serving_ behind and stall every later waiter. I unlock before reporting, then emit an error event and throw. The thrown type is the new EngineInvariantFault, which deliberately does not derive from std::exception, so no family catch-all turns it into a domain error; it reaches the call shell as an internal fault. The event emission sits inside its own try/catch so a failing sink cannot replace the fault. I considered a timeout, or detecting only the case where the pool is full. The first changes pool semantics the comment promises. The second is racy and fires too late to catch the bad pattern in tests with roomy pools. Refusing every nested checkout is stricter but deterministic.

Some existing code may legitimately take two connections on one thread, for example a migration connection alongside a pooled one, or nested transactions. So the check is opt-in. create gains an optional flag, and when the flag is absent it falls back to ORVAN_POOL_NESTING_CHECK being set to a non-empty value other than "0". The test suite sets that variable. I expose checks_nesting and held_by_this_thread for tests and diagnostics, and pg_nesting_check_from_env so other setup code can read the same rule. Whether any call sites nest today still needs a look once the suite runs with the check on.

Edge cases: a failed connect must undo the holder count, or the thread would look like a holder forever. Thread ids of exited threads should not linger, hence erasing entries at zero. A PgClient with no pool just finishes its connection and never touches the map.

The test should pin down several behaviours with the check on and a pool of two. A second get on the same thread throws EngineInvariantFault. Another thread can still take the remaining connection. Moving the client does not clear the count. After release the count returns to zero and get works again. With the check off, two checkouts on one thread succeed and held_by_this_thread reports two.